Bilinear surface scaling is slower than it should be, especially for enlargements. Every destination row recomputes the horizontal interpolation of both source rows it reads, even though neighbouring destination rows share source rows and an enlargement reads each source row many times. The vectorised path handles only one pixel at a time, and the scaler picks only between scalar and SSE2, so AVX2 machines get no benefit. Scaling should be noticeably faster on all blend paths while producing exactly the same pixels as today, including at the right and bottom edges and for one-pixel-wide sources.

Today ScaleSurfaceBilinear precomputes a BilinearColumn per destination column: clamped x0 and x1, with the x0 weights (256 - wx) in the first four slots and the x1 weights (wx) in the last four. For each destination row it calls one SampleRowFunction, chosen by g_path as either scalar or SSE2. That function reads four source pixels per output pixel, interpolates the two source rows horizontally and then mixes them vertically. The SSE2 version does this one pixel per iteration with scalar memcpy loads. The horizontal work on a given source row is repeated for every destination row that touches it. During enlargement that is several rows, and even during plain sampling each source row serves as bottom for one destination row and top for the next.

My plan is to make the filter separable. A horizontal function samples one source row at the n destination columns into a byte buffer, and a vertical function mixes two such buffers byte by byte as top + ((bottom - top) * wy >> 8). The horizontal result of each channel is x0 + ((x1 - x0) * wx >> 8), which is at most 255. Storing it as bytes therefore loses nothing, and the vertical step computes the same value as the current (a*(256-w) + b*w) >> 8. The output should stay bit-identical. I keep the two most recent sampled rows in a small LRU cache keyed by source y. When I fetch the bottom row, the top row must not be evicted, so the lookup takes a row to keep. When wy is 0, or y1 equals y0 at the bottom edge, the output is simply the top row and I copy it with memcpy. In that case the bottom row is never sampled. Both functions go into RowTable next to the blend kernels and are reached through CurrentRows(), so SSE2 and AVX2 each get their own implementation instead of the two-way g_path choice. I assume CurrentRows() already returns the table for the active path. I still need to check that.

For the vector horizontal code I want one 8-byte load that fetches x0 and x1 together, which needs x1 = x0 + 1. That holds everywhere except the right edge, where both x0 and x1 clamp to sw - 1. There I set x0 to sw - 2 and wx to 256. The whole weight then falls on x1, giving exactly pixel sw - 1, and the read stays inside the row. A weight of 256 still fits in a signed 16-bit madd operand, and 255 * 256 fits easily in the 32-bit sum. I also change the weight layout to interleaved pairs (256 - wx, wx) per channel, so a single madd per channel computes the whole sum once the pixel bytes are interleaved the same way.

A one-pixel-wide source cannot have adjacent columns, so when sw < 2 I fall back to BilinearHorizontalScalar regardless of path. The scalar horizontal function reads x0 and x1 separately, so it works there. The loop's break condition now uses n <= 0, which is the same as the old firstColumn >= endColumn test.

Elsewhere, the header drops SampleRowFunction and the two SampleBilinearRow functions and adds the horizontal and vertical function types and members to RowTable. The scalar, SSE2 and AVX2 tables all need these entries filled in. The SIMD sources each need a Horizontal that processes two or four columns per step and falls back to scalar for the remainder, plus a Vertical. The BilinearColumn comment has to describe the new layout and the adjacency guarantee. This file probably also needs the header for memcpy.

Tests should compare every path against the scalar one and against the current output on enlargements, reductions and non-integer offsets. They must cover the right-edge column, the bottom row where y1 == y0, rows with wy == 0, and a one-pixel-wide source. Destination widths should not be multiples of two or four, so the vector loops' scalar tails get exercised. A reduction that skips source rows should also be included, so the cache eviction and the kept top row are checked.